Every cell write under automatic calculation rescans all the sheet's formulas to learn which ones read the written cell. A host that writes many cells into an open workbook pays that full scan on every write. Writes should stay correct but get much cheaper.

Today the recalculation file builds a private Readers index inside each write. It parses every formula's tokens with referencedRanges, keeping single cells by key and areas in a list. SheetRecalculation then parses the tokens again in formulaInputs. So a run of writes re-derives the same reference data each time. I want the index to be a public type that callers can build once and pass into a writeCellValue overload. SheetRecalculation would also take its inputs from that index through rangesReadBy. The plain overload keeps building its own index. recalculateDependents then has no reason to stay public, so I drop it from the header; I still need to check whether any other code calls it.

The risk is a stale index. A later write can turn a formula cell into a value or empty it so it leaves the sheet. The index then names a formula that no longer exists, so each key must be checked against the sheet, for example with a holdsFormula test. An index that only over-reports is harmless. Because the host never adds formulas, it can build one index per sheet when a Workbook opens and pass it through in Cell::store. A test should run several writes against one index, replacing one formula with a value and deleting another. It should then check that dependents get the right results and that removed cells stay gone.